When opening the DVI or PDF viewer fails, the user gets a notice box, but nothing records that the action ended in failure. Other paths already leave a final verdict: compile, PDF conversion, and the missing-document and missing-folder cases. Viewing should do the same, so that every action ends with a consistent outcome. The console or status then matches what the user was just told.

Right now ViewDvi and ViewPdf handle an OpenDocument failure with only m_env.prompts.Notice, passing the platform's dviOpenFailure text or msg::kPdfOpenFailure. The rest of the action code is moving to a shared VerdictLog. It is passed into the constructors of CompileRun, ToolRunner, PdfMaker and now ShellActions. Failure paths call Failed(text, true) right after their notice, and success paths call Succeeded. The viewer branches are the ones still left out, so an action that compiled first and then could not open the viewer probably leaves the compile's success verdict as the last word.

I'll add a small private helper, Tell, to ShellActions. It shows the notice and records m_verdict.Failed with the same text and true, the flag the other failure sites pass alongside their notice. It takes a const char* because both failure texts are C strings. A member helper fits better than repeating the two calls inline, because both branches need exactly the same pairing, and a compile that ran first ends its console the same way. The header has to gain the VerdictLog& member, the constructor parameter and the Tell declaration, and whoever constructs ShellActions must pass the verdict, which still needs a look. A test should check that a failed OpenDocument in either view gives one notice and one failed verdict with identical text. It should also check that a successful open records no failure from these paths.